The clock always shows the classic eleven bodies. Users want to pick which bodies appear, for example to add Chiron, Lilith or asteroids like Vesta, or to drop one. The choice should be remembered in the settings file, and files that never set it should stay as they are.

ClockSettings keeps what the settings file holds for the clock: house system, reminders, KeepInTray and so on. It has nothing that records which bodies are shown, so charts and searches are stuck with the fixed eleven. I am adding a Bodies member of type ephemeris::BodySet that defaults to kDefaultBodies. A missing key then means the eleven, the same way KeepInTray's missing key means 0. Using the body-list set, rather than an array of flags, lets ChartRequest::shown and SearchRequest::bodies take the value directly. It also lets the loader and saver reuse ParseBodyKeys and BodyKeysText.

Elsewhere, a kBodies key under NC is saved as comma-joined names and left out when it equals the default text. Loading resets Bodies to the eleven first. An unknown or empty name keeps the eleven and records one problem. Tests should pin down that the key is absent by default and that a changed set is written and reads back unchanged. They should cover mixed case and stray blanks, and a bad name or an empty entry falling back with a single problem.